The on/off switches drawn inside table cells are painted by hand in the table delegate, with their own sizes, colours and knob geometry. They can drift from the switches shown elsewhere in the app, and a locked cell only fades the whole switch instead of looking like a properly disabled switch. Table switches should look and size exactly like the app's other switches, enabled and disabled. Their placement at the leading edge and the label drawn beside them should stay as they are.

Today ObjectTableDelegate::paintSwitch draws the switch itself. It turns on antialiasing, fills a rounded track with the accent colour when on or the palette's Mid colour when off, and draws a 12-pixel white knob inset by one pixel. A locked cell gets 0.45 opacity. The track rectangle comes from switchTrack, which hardcodes 26 by 14 at six pixels in from the cell's left edge. Every one of those numbers and colours is private to this delegate, so any change to the app's switch look needs a second edit here, and the table will probably fall out of step.

I want the cell to hand drawing to the shared switch painter in Korvane/Views/Style/SwitchPainter.hpp. I pass it the painter, track rect, on state, palette, and an enabled or disabled use derived from isLocked. switchTrack should take its width and height from the shared switchTrackSize, still centred vertically and still six pixels from the left. Hit-testing probably uses switchTrack too, so the clickable area then matches what is drawn. Because the delegate no longer sets antialiasing or opacity, the shared painter must handle those and restore opacity so the label isn't faded. I still need to check that the header defines switchTrackSize and that its disabled style looks acceptable for locked cells. The label drawing after the track stays the same, but its x offset may depend on the track width, which I need to check.

A test should pin down that switchTrack's size equals switchTrackSize for any cell and stays centred. It should also check that a locked cell paints with the disabled use while keeping the on/off position.